In the data place box, when a key action such as renaming a place runs but its save to the database fails (for example, because another computer holds the row), the grid keeps showing the old name. The grid should show the place as the action left it, even when the save failed. The error message should still appear, and the change should stay marked so that the next save writes it.

Right now pressKey runs the member action inside runAction. It only updates the name cell when the action returns true. When the save fails, the action probably returns false after it has already changed the place in m_places, and runAction reports the error. The grid then shows the old name while the in-memory place holds the new one and stays marked kPlaceChanged. The screen disagrees with the data that the next save will write.

I'll have the lambda just call the action and ignore the result. After runAction finishes, I'll refresh the name cell from m_places unconditionally. It needs a bounds guard on row, because currentRow can be -1 and the action might have changed the row count. Refreshing on every outcome is simpler than threading a success flag out of runAction. It also covers a cancelled prompt, where the refresh just rewrites the unchanged name.

A test should do several things. First, hold the place's DATAPLACEMAN row from another attachment and press F3 with a new name. Then check that exactly one message with the conflict text appears, the cell shows the new name, and Change stays kPlaceChanged. Finally, after releasing the lock, moving a row should save both the name and the order.